The seed corpus generator has no starting inputs for the markup fuzz target. Without them, that fuzzer has to discover the tag syntax on its own, which is slow. We want a realistic page and a deliberately broken fragment added, so that fuzzing reaches the tag, entity, attribute and conditional handling quickly.

Today main() calls Seed for fuzz_textscan, with inputs like "numbers", and then builds the picture seeds. Nothing seeds fuzz_markup, so its corpus probably begins empty. I'll follow the existing pattern, a Seed call with the target name, a seed name and the bytes, and keep the same leading single byte. For the text scanner that byte is a letter. Here I use the control value 3 and 0x21. I expect the harness reads the first byte as options or a mode, but I still need to check how fuzz_markup consumes it before I fix on those values.

The "page" seed should touch as many constructs as possible in one input. That means html/head/body, a comment and entities. It also means FONT with size and color, B, P with align, and the bracket-style tags: VDATA, IndentForBracket, GAIJI, ReplaceString, Middle, Select, BGCG and HR. It should include if/else/endif with and without a comparison, plus a CRLF line break. The "broken" seed covers failure paths: an attribute the parser may not handle, an if with a non-numeric condition, and a dangling lead byte 0x82 at end of input. The fuzz_markup target itself has to exist elsewhere for these seeds to be used.